The look-ahead's budget counts only the page bodies it holds for the walk. Probes (HEAD requests) have no body, so they cost nothing against it. A walk that lags far behind therefore gets every probe of the site fetched and held for it, without limit, even though each answer still takes memory for its request, header lines and bookkeeping. Every held answer, probes included, should count against the budget, so that probing ahead of a slow walk stops once the budget is reached. The budget must still hold for bodies as before.

Today AnswerStore charges only bodies. `Fits` checks that held bytes plus `arriving` stay strictly below `maxBodyBytes_`. `BodyBytesArriving` adds up only the in-flight GETs, taking the larger of the received size and the announced Content-Length. `Schedule` makes room only for the best waiting page. `FetchQueue::Next(now, pagesFit)` keeps probes in a separate set so that they can go while pages wait for room. `TakeFinished` calls `MakeRoom` only for a finished GET. A HEAD answer never adds to `HeldBytes`, so nothing ever stops probes.

The cause is the accounting, not the queue. So I will give each answer a footprint: its body plus a fixed per-answer share, exposed as `AnswerStore::Footprint` and `kPerAnswer`. In-flight fetches of both kinds count through that footprint. Schedule adds one extra share for the fetch about to go, so a fetch is sent only when there is room for at least its own answer. If there isn't, it either pushes out a worse answer through `MakeRoom` against `BestWaiting` (now any kind of fetch, not just pages), or it waits. The queue's flag becomes `answersFit`, and nothing goes while it is false. `TakeFinished` calls `MakeRoom` after every finished fetch, so the worst answers give way whichever kind just arrived. Planning still runs only for GETs that have a transfer.

A separate cap on the number of probes would be simpler, but it would sit beside the body budget with no shared ordering. With one budget, a probe far from the walk gives way to a better answer by the same priority rule bodies already follow. Charging a share per answer is only an estimate, but a fixed one keeps things predictable. `Fits` switches to `<=` so that a budget sized to an exact number of shares admits exactly that many. Arriving is recomputed after every send, not only after GETs, because a probe now counts too.

Renames follow the new meaning. `HeldBodyBytes` becomes `HeldBytes`, `BodyBytesArriving` becomes `BytesArriving`, and `Fetch::bodyBytes` becomes `heldBytes`. The header comments of the store, queue and limits change to match. `maxBodyBytes` keeps its name but now bounds answers. Callers of the old getter elsewhere probably need a look.

For tests, the existing body-budget test has to grow its budget by a share for each of its 26 requests, leaving 2,500 bytes for bodies. It should assert against `HeldBytes`, and its other expectations stay as they are. A new test serves an index with 50 images, which are probed only, under a budget of six shares. After idling, it expects fewer than 10 HEADs in all and `HeldBytes` within that budget.